In rhythm dictation, an empty bar of the entry staff in 3/4 is shown as a dotted half rest. Standard engraving writes any empty bar as a single whole rest lasting the full bar, whatever the time signature. The entry staff should follow that convention so students see ordinary notation.

Today the test for an empty 3/4 entry expects "fh. fh.", one dotted half filler rest per bar. That comes from RebuildBars filling the space from the bar's content onward with rests sized to the meter. What I want is one whole rest per empty bar, with its length set to BarTicks rather than to a whole note's nominal length. So for 3/4 that rest covers 2016 ticks. LengthOf has to honour that stored length for a filler whole rest, or the bar arithmetic would treat it as a full four-quarter whole note.

I make this a special case for an empty bar (nothing written yet) before the compound-time and simple-time filling paths. Those paths keep handling bars that are partly filled, where splitting by beat still applies. The test should pin down three things. The text reads "fw fw". The first entry note carries Ticks equal to BarTicks (2016). The second note ends bar 2, so the bar boundaries stay intact. UndoCount stays 0, because rebuilding a bar is not a user edit.